The install-flow tests and the fault matrix test the same failures twice. Digest mismatch, an unsafe slug, cancelled authorisation, a missing osascript, a temporary folder that cannot be created and a temporary path with quotes and spaces are all checked in the install-flow file, separately from the fault matrix. Catalogue JSON is also written out by hand in more than one place. I want failure paths to live in one place, with the install-flow tests kept to the normal flow. No coverage should be lost, in particular the check that a failed download stops the run before the next package.

Today the InstallFlow fixture carries its own run of failure cases: DigestMismatchStopsBeforeTheNextPackageAndInstallsNothing, UnsafeSlugFailsBeforeAnythingIsWritten, CancelledAuthorisationInstallsAndRecordsNothing, MissingOsascriptCannotStartAndLeavesNoPackageBehind, TemporaryFolderThatCannotBeCreatedIsReported and TemporaryPathWithQuoteAndSpaceInstalls. Each one builds a world, clicks install, waits for the alert and checks its text, and most also check its title, the record, the bundle or the idle state. The fault matrix file exists to walk every known fault through every stage, with the same kind of after-checks on each row. So these cases are tested in two places. I am making the matrix the one home of failure paths, and its header comment will say so. These six tests leave InstallFlow, and the matrix rows are to carry what they checked.

One thing the digest test checks is not simply "an alert appears". It checks that after a package fails its digest, nothing after that package is requested. That property must stay in InstallFlow. The hostile-names test already publishes a beta whose sha256 is sixty-four zeros and expects "The security check for … failed." I will clear the server's requests at the top of each case, so an earlier case cannot leak into the next. After the alert I will assert that packageRequests() is exactly "/packages/beta.pkg", which means the next package is never fetched. The clear already made later in each case, before the repeated-name part, stays as it is.

relaunchWithTemporaryDirectory is used only by the two temporary-folder tests. Once they move, it has no caller in this file. The matrix will need the same ability to start the app again with a changed Environment. So WorkflowFixture gains relaunch(env), which makes a new AppDelegate and calls buildWindow, and SetUp uses it too, so the app is started the same way everywhere. I could keep a helper tied to the temporary directory, but a plain relaunch taking a whole Environment is more general and avoids a second near-copy.

CatalogueLandingMidRunChangesNothing builds a catalogue string by pasting the sha256 and url into raw JSON. The matrix has its own catalogueFor that does the same with more fields. Both break silently if a name or url ever needs escaping. A shared catalogueJson on the fixture, built with QJsonObject and QJsonArray, removes both copies. It writes every field from the PluginComponent, including formats and installPaths, and adds pluginVersion only when it is set. Edition and collectionVersion are fixed at "Native" and "7". That differs from the "1" the mid-run test used before. I should look at whether that test compares the collection version anywhere. From what I can tell it only checks that the list and rows stay unchanged, so the value probably does not matter there.

There are also edge cases in how the file is laid out. The tests after TemporaryPathWithQuoteAndSpaceInstalls sit in a second anonymous namespace, opened after a closing brace. With the removed tests gone, the two namespaces can merge into one. The matrix no longer needs fstream once catalogueFor goes. The remaining install-flow tests still use expectIdleAndClean, waitForOutcome and textsOf, so those helpers stay.

For tests, the matrix has to pin down each moved fault. That means the alert title and text, including "User canceled. (-128)" within the osascript text for cancellation. It also means an unchanged record, no Alpha formats on disk, no download folder left behind, and no request for the package when the slug is unsafe or the temporary folder cannot be made. In InstallFlow, the hostile-names loop must fail if the run ever goes on to the next package after a digest failure.